"Kaart Opslaan" can save the card as a bitmap or a JPEG, and the print copy only as a JPEG. A user who wants the print-quality card without JPEG compression artefacts, for example to hand to a print shop or to edit further, has no lossless choice. Add a fourth save option, "Als Png (afdrukkwaliteit)". It should write the print copy pixel-for-pixel as a PNG and record the same print resolution the JPEG print copy does. It should also carry an sRGB colour profile so other programs show the colours as the card draws them.

Today FileSaveAs_Click accepts indices 1 to 3 and rejects anything outside that range. Index 1 uses the BMP filter and writes the screen image through saveCardAsBmp. Indices 2 and 3 use the JPG filter. Index 3 means print quality: it takes surface.printImage() when a print copy exists and stamps PrintCopyDotsPerMetre on both axes. Both JPEG paths go through a TemporaryBitmap and saveCardAsJpeg, which writes a bmp first and then converts it. No path is lossless at print resolution.

I will widen the range to 4 and add a PngFilter next to the others. The filter choice becomes a small three-way selection. I'll replace the "index == 3" test with a printQuality flag (index >= 3), so the PNG path reuses the same print-copy selection and DPI stamping. Index 4 then branches to a new saveCardAsPng, and only the JPEG branch creates a TemporaryBitmap. Writing PNG directly through writeImageFile is simpler than going through the temporary-bitmap route, and it keeps the pixels exact. saveCardAsPng takes the image by value so it can call setColorSpace(QColorSpace::SRgb) without touching the caller's image. Because the card is drawn in sRGB colours, tagging the file says what the pixels already are. Failure reporting stays the existing notWritten(path) message.

Edge cases. When no print copy exists, the PNG falls back to the screen image, the same way the print JPEG does. A missing target folder should give the same "not saved" message through notWritten. Elsewhere, the header comment and the declarations need PngFilter and saveCardAsPng. The menu needs a fourth FileSaveAs action labelled "Als Png (afdrukkwaliteit)". I should check how those actions are created and wired to FileSaveAs_Click with their index.

The test should trigger action 4 with a chosen path. It should check the action text and that the dialog received the PNG filter. After reading the file back, it should confirm the colour space is sRGB and dotsPerMeterX equals PrintCopyDotsPerMetre. Finally, after aligning the colour space and converting both images to RGB32, it should check the pixels equal main.card.printImage(), which proves the save is lossless.